The renderer only counts how many NewSegment calls it has seen. That count cannot be matched against the graph's own numbering of the segments it carries out, such as one seek's round. Tests and other code need to know which graph segment a rendered sample belongs to, so the renderer should report the graph's segment number instead of a local tally.

Right now CBaseRenderer keeps an atomic unsigned segments_ counter. CRendererInputPin::NewSegment bumps it under renderLock_, and SegmentCount() exposes it. That count is local to this renderer and starts at zero. It drifts from the graph's idea of segments whenever a NewSegment arrives that the graph didn't number the same way, so comparing a sample's segment to a graph round is unreliable. The graph already numbers segments through graph_segments.h, and NewSegment is delivered on the graph's thread while it carries a segment out. So I'll query the graph for IGraphSegments and record CarriedSegment() rather than incrementing.

The value becomes std::uint64_t to match that numbering, and I need <cstdint>. I'm renaming the accessor to Segment() because "count" no longer describes it. With no graph, or a graph that doesn't number segments, it stores 0, the same as before any NewSegment. I do the query before taking renderLock_ so the graph call isn't made under the lock, and I release the interface. Callers of SegmentCount() probably need updating. A test should pin down that the renderer reports the graph's carried number after a seek, and 0 without numbering.